Two problems with `follow`. First, when `--db` gives a PostgreSQL URI that holds a password, the follower should refuse it at startup. It should exit with the usage status and print a masked message. Today nothing stops it up front, so it is probably retried for ever. Second, a backup taken on a pass that finds no ban anywhere should still count as the last backup, so no needless extra zip is made.

The follow command sets the database path and checks that ban outputs are not inputs, then goes straight into `Follower(context, *options).run()`. A URI holding a password is only rejected deep inside the loop. The loop probably treats that as a transient failure and tries again endlessly, and a service is restarted after that kind of exit. I will check `isPostgresUri(databasePath())` before running. If it is a PostgreSQL URI, I call `postgresParameters` and catch `Error`. On a catch I report `e.description()` through `context.fail` with `kExitUsage` and return. Reusing the parser means the rule stays in one place rather than a second check in the command.

In the merge step, the `outcome.noRecords` branch resets the push state and positions. It never records `lastBackup_`, even when `backUp` made a zip, so the follower probably takes another backup too soon. Setting `lastBackup_ = Clock::now()` there, when `backUp` is true, fixes that. The tests should assert exit status 2 and the masked "holds a password" message. They should also check that exactly one zip exists after the interrupted follower restarts.